Selecting a liquid level sensor (types LLS, ILS or Murkwell) in the device list does nothing useful today. The main window only logs that there is no configuration form for level sensors yet, so the user cannot load, watch or configure such a sensor. The main window should open a level sensor page, the same way it already does for position sensors. Leaving that page, or closing the application, must end the sensor session cleanly: the port is closed, and an output test started from the sliders is not left held on the sensor. A sensor stuck at a test output would report wrong levels in the field.

Today showDevice handles the position sensor by building an NCPSForm and putting it on mainMenuStack. For the LLS, ILS and Murkwell types it only writes a qDebug line. The level sensor form now exists as LLSForm. It has a MainWindow constructor, start(), leave(), isOutputTestRunning() and a SensorLost signal, so the window only needs to host it. The header also needs an llsForm pointer, a levelForm() accessor and a drainWorker declaration.

In showDevice I'll handle it the same way as NCPSForm. If a form is already there, I remove it from the stack and delete it. Then I create a new one, connect SensorLost to onSensorLost with a queued connection so the form isn't deleted inside its own signal, add it to the stack, call start() (which hides the navigation button until loading finishes) and switch to the page. discardForms must also remove and delete llsForm, or a stale form would outlive a rescan. on_navigationButton_clicked calls leave() first, the same path as closing the window.

The destructor is where the real care is needed. The device lives on the worker thread and the form reaches it only through queued signals. If I tear the thread down right away, the requests that leave() queues could be dropped. The worst case is the one that ends an output test, which would leave a fixed output on the sensor. So I check isOutputTestRunning() before calling leave(), because leave() probably clears that state. Then I stop NCPSForm polling as well. When a test was running, I wait for the worker to drain. Calling wait() on the thread isn't possible yet, since it is still running. Instead I queue a lambda on m_deviceManager that releases a shared QSemaphore and tryAcquire with a timeout, 3000 ms here. Requests queued earlier run first, so the release means they are done. The shared_ptr keeps the semaphore alive if the timeout expires first and the lambda runs later. The timeout means a worker stuck in a long exchange cannot hang the shutdown. drainWorker returns at once if there is no thread, it isn't running, or there is no device manager.

Tests should check these things. Showing an LLS, ILS or Murkwell device makes levelForm() non-null and current in mainMenuStack. Showing another one replaces the form rather than stacking a second. Discarding the forms clears it. Closing the window during an output test lets the end-of-test request reach the device before the thread stops, and closing without a test does not wait.